The slider ranges the main window sets at start-up live in their own hard-coded table of 24 entries. That table repeats names and data types that other tables keep about the same controls, such as the bound-control table, the check box rules and the arrow pad designs. Facts about one control should be kept in one place, so the copies cannot drift apart.

Today the list header declares a SliderRange struct and sliderRanges(), a fixed array of 24 sliders. Each entry holds the objectName, the AdjustType, initial, max and min, and an everyMember flag. Main_InitFrm_main walks that array. It applies setInitial, setMax and setMin in that order, and when everyMember is set it does this for members 0 and 1. The same names and data types also appear in the bound-control table, in the data types kept in the check box handlers' CheckRule, and in the arrow pad min/max values. Each of those is a second source of truth.

I want all of these to come from one control catalogue. A slider's start-up range becomes a ValueRange, tagged with whether it is set at start-up. The start-up loop then filters the catalogue for sliders with a start-up range and calls controlObjectName(d) on each entry. This header then loses SliderRange, sliderRanges() and its <array> include, and its comment no longer mentions slider ranges. The order of Initial, max, Min must stay the same, because Min moves the value and raises Adjusted. The catalogue also needs one entry per member where slide_zoom and slide_shrink used to set both members. slide_oscadjust, which has no data type, must keep its range. Tests should check that the catalogue holds every control, that there are still 80 bound controls, and that the unbound sliders keep AdjustType 0.